The terminal pane only behaves as a plain teletype, so a unit's console that expects a VT100 (cursor addressing, line-drawing characters, double-width rows, blinking text, arrow keys sending escape sequences) shows garbage. Users need to pick VT100 or Teletype from the Terminal menu at any time without losing what is already on screen, and teletype stays the default.

The form's buildMenus ends the Terminal menu with "Terminal Fonts...", and there is no way to choose an emulation. The terminal widget is gaining Emulation and SetEmulation, plus the TQuavEmulation values emTeletype and emVT100. SetEmulation creates its VT100 emulator the first time it is picked and copies the old buffer into the new one, so the form only needs to call it. I could have the form build a VT100 emulator and pass it to SetEmulator. But then the form would own its lifetime and would have to handle the contents copy itself, so the widget-level switch is cleaner.

I'll add an "Emulation" submenu with two checkable actions, Teletype and VT100, placed in a QActionGroup so the two are mutually exclusive. Teletype starts checked, matching the widget's default. Each action gets an object name, EmulationTeletype or EmulationVT100, so tests and automation can find it. A small loop over caption/kind pairs keeps the two actions identical apart from those values, and that needs the utility header. The widget test covers rendering and the kept contents. A form-level check should confirm that triggering VT100 switches QuavTerminal1 and that the check marks follow.